When adding or removing a payment on an invoice in the account window fails, the clerk gets a generic error. That happens even when the store may in fact have saved the change but never confirmed it. The clerk cannot tell whether the payment is stored, and may record it twice or lose it. The window should find out what the store really holds before acting again. It should show the lists as they truly are, and keep a typed amount that was not stored so the clerk can submit it once more.

Right now `Informar` takes only the result, the invoice number and the button name. On `EstadoAbono::Error` it always calls `ControlErrores` and shows the "Error en el evento Click" message. `GuardarAbono` and `EliminarAbono` call `AbonarFactura` and `QuitarAbonoFactura` with no way to identify the unit of work afterwards. So an unconfirmed commit looks the same as a real failure.

I'll follow the approach the kardex and invoice windows use. Each operation gets a `NuevaMarca()` passed to the store, and a `UnidadPendiente` member holds the unit. `Informar` gains the mark and a `Trabajo` description. On Error it first tries `pendiente_.Retener`, and only falls back to the generic message if that declines. `ResolverPendiente` runs at the next press. It does nothing while the outcome is unknown; otherwise it calls `MostrarGuardado`. If the unit was not stored and the same invoice is still shown, it restores the typed amount. `closeEvent` must call `AlCerrar`. Tests should pin down four things: a real error still gives the old message, a kept unit suppresses it, an unknown outcome leaves the window untouched, and the amount comes back only for the same invoice.